The title screen's header exposes almost all of its internals as public members: the logo and title step counters, every page panel, the seven title glyph images, the buttons, the slot buttons and both animation timers. Other code and the tests reach into these directly, so the screen cannot be changed without breaking its callers. It also gives no clean way to learn that a new game or a continued game was chosen. The steps should stay readable but not writable. Widgets should be private. The screen should announce when a slot is picked for a new game or a saved game is loaded.

Today TfrmStart declares LogoStep and TitleStep as public ints. It also makes public the page panels (pnlLogo, Panel1 through Panel4, Panel7), the imgTitle array, bitStart, BitBtn1, BitBtn2, the btnLoad and btnSave arrays, btnF and the two GameTimers timLogo and timStart. Its only signal is Closed. Anything outside the class can rewrite the animation state or hold on to widgets. The tests poke frmStart->bitStart and frmStart->timLogo directly. That is the coupling I want to end.

I considered keeping the members public and only documenting them, but that protects nothing. I also considered named accessors for each widget. That would keep the same surface under another name. Instead, the step counters become private logoStep_ and titleStep_, read through const LogoStep() and TitleStep(). The widgets become private members named for their purpose, such as logoPage_, titlePage_, glyphs_, start_, loadButtons_, saveButtons_, usedSlotType_, logoTimer_ and titleTimer_. Each keeps its old object name, noted beside it, so code that genuinely needs one can look it up by name with findChild. The tests' Find helper probably does exactly this. Panel7, BitBtn1 and BitBtn2 no longer need members. Probably they are only built and wired in the constructor, and the tests find them by name. The TLabel forward declaration goes, and FormCreate folds into the constructor. The timer handlers get on-event names.

For callers, I add two signals. NewGameChosen fires when a slot is picked for a new game. GameContinued carries a campaign::ContinuePlan, forward-declared in its namespace, describing what the selection screen should show. Both fire after the title screen has hidden itself. Receivers can then drive the next screen without reading frmStart's fields. The handlers in the .cpp need updating to emit these. Whoever currently reaches into frmStart after a slot click must connect to the signals instead, and that code still needs a look. The object names must stay exactly as before, because the tests and any lookups rely on them.

Tests should move to TitleStep() and to looking widgets up by object name: pnlLogo, bitStart, timLogo, timStart and the glyphs. They should still pin down the same behaviour. The logo comes first, the glyphs appear one by one with their sounds, and no input is accepted until the start button shows. I would also check that picking a slot emits the matching signal once the title screen is hidden.